The wire-enum header doesn't follow the project's formatting style. It has single-line `if` bodies, and the `ORVELA_WIRE_ENUM` macro puts `template <>` and the struct on one line, with backslashes padded out to a wide column. Bring this file into line with the formatter's output, as the rest of the codebase is being brought into line. Behaviour must not change, so that later diffs only show real edits.

Today `wireMember` and `fromWireCode` both loop over `WireEnum<E>::members` and return on the first match, with the `if` and its `return` sharing one line. The `ORVELA_WIRE_ENUM` macro declares the specialization as `template <> struct WireEnum<Type> {` on a single line, and its line-continuation backslashes are aligned far to the right. The formatter the project now applies probably wants control-statement bodies on their own line, the template header split from the struct, and backslashes aligned to the longest macro line. The other files being reformatted show the first two of those patterns, so this is a whitespace-only pass.

I keep the macro's contents the same: the `M` alias, `typeName` as `#Type`, and `members` built from `__VA_ARGS__`, still with no trailing semicolon after the closing brace so call sites supply it. I leave the comment about the unreachable `front()` fallback alone. There's nothing new to test. The existing enum lookups and round-trips through `fromWireCode` should pass unchanged, and a clean build confirms every expansion of the macro still compiles.